Deciphering reads the input twice today: one full pass just to count its letters, then a second pass to decipher. That fails on input that cannot be re-read, such as a pipe, wastes a whole read on large files, and needs a special error for when the two passes disagree. Deciphering should work in a single read of the input.

Today `count_letters` walks the stream in chunks of `chunk_size` and tallies letters with `count_letter_bytes`. That function has SSSE3 and AVX2 variants plus a scalar tail. The caller then starts over and hands the total to `decipher_stream`. The total is only a promise about a second read: if the stream changes, `decipher_stream` reports `stream_fault::changed`, and a stream that cannot rewind cannot work at all. I want to drop the count and instead let the caller fill the buffer from the front, then pass how many letters it already holds. `read_block` already has the right loop: it asks for exactly the missing letters, so raw bytes always fit and no extra letter is consumed. I'll lift that loop into `read_letters` with a plain `wanted`, and make `read_block` a thin wrapper over it.

With no count, the counting code goes: the vector count kernels, the scalar counter, their tests, and the test for a count that no longer holds. The "No file :(" message for a null stream lived in `count_letters`, so the caller probably needs to print it now. Tests should pin the round trip when the caller holds no letters, fewer letters than the buffer's whole blocks, and exactly those blocks.